The helper that masks the user and password in a URL before it is logged belongs to the station-call transfer helpers. Code outside those transfers, such as server URLs, may also log URLs. The masking should be available from one shared place, and UpdateFirmware's parameter log should keep hiding credentials in the location.

Today `location_for_log` sits with the transfer helpers and is declared in their header. It returns "NULL" for a null pointer. Otherwise it finds the text after "://" and the end of the authority at the first '/', '?' or '#'. If an '@' falls inside that span, it replaces everything from the start of that span up to the '@' with "***". `transfer_location` uses it for the unsupported-scheme warning, and `handleUpdateFirmware` uses it for its parameter log line. The logic is not specific to file transfers, and other URL-logging code probably wants the same masking. So I am moving it into the `ocpp/server_url.h` module as `url_for_log`, not re-exporting it from the station-call header.

Both callers switch to `url_for_log` and include the new header. The old declaration and definition go away, so any remaining user of `location_for_log` needs a look. The moved function must keep the same behaviour. Tests should check a null pointer, a URL with no scheme, a userinfo '@' replaced by "***", and an '@' after the path left alone.